Generating planets for a system, and generating again, throws away storage that the next run needs. Each star's readout text is copied twice (into the per-star readout and into the star's saved pass), and the saved slot list is trimmed so its tail is freed. When a system has fewer stars than the previous one, the extra passes are dropped. Repeated generation should keep and reuse this storage and hold each star's text only once. The readout, the saved system file and the on-screen boxes must stay exactly as they are now.

In the per-star callback of generateplanets, buildplanettext writes into s.readout.planettext. The callback then copies that into planettexts[k], and keeppass copies it again into pass.planettext. keeplist shrinks s.planetlist to the slots up to lastslot before swapping it into the pass, which destroys the tail Planets and their moon vectors. A new pass is either moved from `earlier` or default-built, and any earlier passes beyond the current star count are probably lost when `earlier` goes out of scope. The orbit step does `assign` with fresh Planets, so no slot storage survives from one star to the next.

My plan is to swap planettexts[k] with planettext and then clear planettext. The star's text ends up in its place without a copy, and the working string keeps a buffer for the next star. That means removing StarPass::planettext. The JSON writers and the reader then take the text from, or fill, planettexts[k] instead, and systemjson bounds its star loop to four, the range it reads from planettexts. The observer contract also changes: during the callback planettexts[k] is filled and planettext is empty, so the tests that compared the two, or read planettext, must read planettexts[k]. keeplist becomes a plain swap. Slots past numorbits stay in place, which is only correct if every reader stops at the count. So orbitaldistances has to blank only slots 0..numorbits, clamping a negative count to zero, and grow the list only when it is too short. fillmoons likewise blanks only the counted moons. I route leftover earlier passes into s.idlepasses and draw from there when a star has no earlier pass.

Tests should pin down the following. The observer sees a non-empty planettexts[k] and an empty planettext. A star with fewer orbits than the previous star shows no stale slot or moon data. JSON output and a round trip through the reader are unchanged. Generating a smaller system and then a larger one produces correct passes.